Several tests damage a data file on purpose by turning foreign keys off on the application's own connection, writing, and turning them back on. That changes the app's connection state and hides write failures. The tests should write the damage the way an outside tool would, with failures reported.

Today the damage tests in the basis report, listings and lots suites run "PRAGMA foreign_keys=OFF" through gdbClient.Execute, run their UPDATE or table rebuild, and then switch the pragma back on. This toggles a setting on the same connection the code under test uses. Any error from the writes is dropped. It also does not match the real case, where some other program edits the file and SQLite's default leaves foreign keys unenforced. I want a test helper, beside leaveUnfinishedChange, that opens the path with sqlite3_open_v2 in read-write mode, sets a busy timeout of 5000 ms so it waits out the app's locks, and runs the statements with sqlite3_exec. It returns SQLite's error text, or an empty string when the statements ran.

The error comes from exec's message when there is one, and otherwise from sqlite3_errmsg, which also covers a failed open. sqlite3_free and sqlite3_close both accept null, so cleanup is the same on every path. sqlite3_exec runs several statements joined by semicolons, so the keyless-table rebuild can go through one call. The callers compare the result with an empty QString, or call qFatal on an error, so a failed write stops the test instead of passing silently.